At debug level the server's request log shows only one line per call: the status, the action, the body sizes, the target and the timings. It never shows what was actually sent or answered. That makes it hard to diagnose a misbehaving client or a wrong answer without attaching a proxy.

I want debug logging to also include the request and response bodies of each call. Two constraints apply. A login's delegated token or a credential must never appear in the log, whatever its form. The log also has to stay easy to scan, with each call still recognisable as one entry.

Today RequestLog::Write builds a single line from a timestamp and Describe(record, level), and writes it under the mutex. Debug level adds more fields to that line but nothing else. The record now carries requestBody, which the HTTP layer keeps when logBodies is set because the handler may read the request in place. It also has the response pointer, so both bodies are available at write time. I only append them when _level is kDebug.

To keep one entry per call, I put the bodies on indented continuation lines. The first line is "  request: " or "  response: ". Every newline inside a body is followed by four spaces, so any line that does not start with whitespace begins a new entry. The test helper LastLine then has to skip lines starting with two spaces instead of taking the literal last line.

Redaction applies to the request body, where delegatedTokenXml travels. A general XML parser would be heavier and could fail on partial or malformed bodies, so I scan text instead. For each occurrence of the name, I check whether it is a start tag: the preceding '<', an optional prefix and the name with nothing else before it, and a '>' not preceded by '/'. If it is not a start tag, such as the name inside text or an empty element, I copy it through untouched. For a start tag I emit everything up to '>' and then "[redacted]". I then find the end tag as the next "delegatedTokenXml>" and step back to its "</". Searching for the end tag by name, not for the next "</", means CDATA holding nested tags is swallowed whole. If no end tag follows, I stop output there, because everything after the tag might be token. Multiple tokens in one body are each redacted.

Tests should pin down these cases: the plain element, a prefixed element with attributes and CDATA, two elements in a row, a self-closing element plus a text mention left alone, and an unclosed start tag truncating the output. A debug log should also contain a "\n  response: <?xml" section.